The console benchmarks should report how late the dialog's event loop runs while batches of handsets go through the station, as a 99th-percentile figure and a worst-case figure. A median hides the stalls an operator actually notices, so the run needs a percentile over its tick samples. It must be exact and predictable: a few isolated stalls should not move p99, but one more should.

The figures tests cover `Median` today, which averages the two middle values for an even count and returns 0.0 for no samples. The new lateness measurement, probably declared in the event-loop lateness header that the test now includes, reduces each run's tick lateness to a p99 and a max. The percentile has to be nearest rank, not interpolated. An interpolated p99 would blend a stall into the ordinary ticks and report a value no tick ever had, which makes "did a stall reach the top 1 %" hard to read. With nearest rank the answer is always a real tick: among 200 ticks the 99th percentile is the 198th smallest.

The test should pin that boundary exactly. With 198 ticks of 1.0 plus two stalls, p99 stays 1.0. Turning a third tick into a stall makes p99 that stall's value. I need to watch the rank computation here, because 0.99 × 200 in floating point may not land exactly on 198, and a careless ceiling could step to rank 199. The other cases: p = 1.0 gives the maximum, p = 0.5 gives the 100th smallest, a single sample returns itself, and no samples returns 0.0, matching `Median`.